The test switch that forces the needle scanner onto its narrow, non-wide path only takes effect on the thread that sets it. When a file is searched in parts, worker threads build their own scanners and ignore it. Tests that want the narrow path must get it for the whole search, on every thread that reads a part, so that both code paths are really exercised.

Right now setNarrowForTesting writes a thread_local bool, and the NeedleScanner constructor reads it when it decides m_wide (only in VEL_MATCHER_WIDE builds, and only where hasWideVectors() holds). The part-scanning code runs on pool threads, and each one builds its own scanner. Those threads never see the flag, so a test that asks for the narrow path checks it only on the calling thread, and only for a whole-file scan. The same problem affects the chunk-size and part-count test knobs in the other files. I'm changing all three together so the threads that read parts read alike.

The fix is to make the flag a process-wide std::atomic<bool>. A plain global would be a data race once pool threads read it while a test thread writes it. The value is a lone switch with no other data tied to it, so a relaxed load in the constructor is enough. The setter can stay a plain store. The cost is that tests now share the setting across threads, so a test must reset it afterwards. A test should set the flag, run a search that is split across several parts, and check that it matches the wide run.